Hole profiles now reach the closed-form fit and exit checks without their closing point back on the mouth, but these checks still make room for that point. The fit test even accepts a last vertex at (0,0), which no longer means anything. Separately, asking for the exit depth runs the whole direct-fit test again, although callers only ask about holes they already know fit. The checks should match the profiles they actually receive, and the exit-depth query should answer only the far-face question. That keeps the fit rules clear and avoids the repeated work.

Today `EndsIn` steps back over a trailing (0,0) before it looks at the last step to the axis. `Fits` also lets the final vertex be (0,0) even though every other vertex from index 2 on must lie deeper than the margin. Both exist only to tolerate a closing point on the mouth. Profiles now come without it, so these allowances are dead paths. Worse, they would quietly accept a degenerate profile that really does return to the mouth. I'll make `EndsIn` take the last vertex as the step back to the axis, and make `Fits` require depth greater than the margin for every vertex after the opening step, with no exception. A trailing (0,0) then fails the fit, which is what I want.

`ExitDepth` currently ANDs `DirectFits` with `EndsIn`. Its callers probably gate on `DirectFits` already, so the test runs twice. I'll drop it from `ExitDepth` and state the precondition in the header comment: the hole must fit (DirectFits). I could instead keep the check inside as a guard, but that hides a cost and blurs what the function answers. Before relying on this, I still need to check every caller of `ExitDepth` to confirm each one has established the fit first. I also need to confirm that the code producing `exact.vertices` really has stopped adding the closing point.

Tests should cover these cases. A through hole whose last two vertices sit at the far-face depth, with the wider one beyond the margin, gets that depth back. A profile with a trailing (0,0) is rejected by the fit test. A profile too short for the `last < 3` guard yields 0 from `ExitDepth`.